In `PmChipRow::wheelEvent`, the condition that hands the wheel event back to the surrounding page is wrapped across two lines, unlike the project's current formatting. Reflow it onto one line so the file matches the formatter's output. Behaviour must not change.

Right now `wheelEvent` works out `by` from the pixel delta, or from half the notch delta when there is no pixel delta. It then ignores the event, so the wheel goes to the page around the chip row, in four cases: `by` is zero, the bar has no range (`maximum() <= minimum()`), `by` is positive while `value()` is already at or below `minimum()`, or `by` is negative while `value()` is at or above `maximum()`. The condition is split after the third clause. That break probably comes from an older column limit that the project's formatting no longer uses.

I am only joining the two lines into one. I am not pulling the test out into a helper or reordering the clauses, because a pure reflow keeps the review trivial and rules out any change in behaviour. The clauses, their order and the short-circuit evaluation all stay the same. Any other files that need the same reflow will probably need a look too. No new test is needed. Existing tests for the four ignore cases, if there are any, should pass unchanged.